A second platform connector, Magazord, is being registered, and it will read its order list page by page. It needs to report page failures exactly as the VTEX connector does. Today that failure reporting lives only inside VTEX's order-page reading. The same events, keys and messages should be available to any REST connector, so the texts users see stay identical across platforms.

Right now TVTex::LePaginasPedidos builds a local lambda that maps a page number to a FalhasPagina. A refused page yields "Busca de Pedidos", keyed by the page number, with a log line naming the page. The exception case is the same, except that on page 1 it becomes "Conecta Endereco" with "Não foi possível conectar na API.". The lambda is passed to LePaginas. Magazord will probably need exactly these failures. Copying the lambda would let the two versions drift apart, so I'm moving it into ConectorRest as a static FalhasPaginaPedidos(int) next to FalhaDaPagina and LePaginas. A static function fits because the lambda captures nothing.

VTEX's behaviour must stay the same. The texts, the special case for page 1 and the chave have to carry over unchanged, and the call then passes FalhasPaginaPedidos in place of the lambda. A test should check pages 1 and 2. Page 1's exception should be "Conecta Endereco" with an empty chave, and its refusal should be "Busca de Pedidos" keyed "1". Page 2 should get "Busca de Pedidos" keyed "2" for both. The new ConectorRest body, the MensagemJson helper and the TMagazord class are defined elsewhere, and I still need to check them.